The libusb backend of the USB chip library does not match the project's formatting style, and neither do several other sources in the tree. A system header sits inside the standard-library include block, and some lines run past the column limit. The source needs to be brought in line with the formatter's output so format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In this file `<libusb.h>` is sorted alphabetically among `<algorithm>`, `<chrono>` and `<vector>`. The formatter's include grouping wants C-style system headers like `libusb.h` in their own block, right after the file's own header `devices/libusb_ch375.h` and before the C++ standard headers. Two statements are also too long for the configured column limit. The first is the `known` check in `CH375OpenDevice`, which tests `idProduct == 0x5537` together with vendor 0x4348 or 0x1a86. The second is the `libusb_bulk_transfer` call in `transfer`. That call is already wrapped, but not at the point the formatter picks, so `&transferred` moves back down to join `kSliceMs`.

I am only re-running the formatter, not hand-tuning layout, so the result matches what it will produce on every future run. No tokens change: the vendor and product IDs, the timeout handling of `rc == LIBUSB_ERROR_TIMEOUT && transferred > 0`, and the candidate ordering by `stable_partition` all stay as they are. The same pass reformats the other sources, such as the `iconv.h` include move, the switch cases, and the long Qt expressions. No new test is needed; the existing build and tests should simply still pass, and a format check should report nothing.